The progress recorder throttles its writes by wall-clock time. When the system clock is set back, by hand or by NTP, progress and resume-offset writes stop until the clock catches up, so the stored state goes stale. Clock adjustments should never hold writes back.

Today `FileProgressRecorder` keeps `m_lastOffsetWrite` and `m_lastProgressWrite` as `QDateTime` values taken from `m_clock.now()`. `due` checks `lastWrite->msecsTo(now) >= intervalMilliseconds`. If the wall clock jumps back an hour, `msecsTo` turns negative, and nothing counts as due for that hour. The interval is a question of elapsed time, so I'll measure it on `std::chrono::steady_clock` through the clock's `monotonicNow()`. I'll store the two timestamps as steady time points. `due` then needs no member state and can become static. I'll keep the wall clock for what goes into the store: `updateQueuedFile` still gets `m_clock.now()`, because that value is a real timestamp and not an interval. In `write`, I'll take the monotonic instant once and assign it to `m_lastProgressWrite`, and probably to the offset marker in the same way.

For the test, the test clock must move its monotonic time with `advanceMilliseconds` and leave it alone on `set`. That needs checking. After the current progress assertion, the test should set the wall clock back 3600 seconds, advance 500 ms, and check that the next report (0.35) is written straight away.